The spin buttons beside an edit field step from a typed value. How that text is read as a number is decided inside the spin control and does not match the voltage field's rules. The owner of the field should decide how typed text is read, so stepping follows the same rules as the rest of the form. Without such a rule, the buttons should step from their own position.

TUpDown works out its step base in StepBase, which probably parses the attached QLineEdit's text itself. That ties the control to one notion of what a number is. The main form reads the voltage field with its own rules and wants the spin buttons to agree. The control cannot know those rules, so I'm giving TUpDown a FieldReader. It is a std::function that takes the field text and returns an optional whole number. SetFieldReader stores it in reader_. The header comment says that with no reader, the buttons step from their own position. I chose an injected callback over a parsing flag or a fixed parser because the form can reuse the exact reading the voltage field already uses.

StepBase still needs a look. It should return the reader's value when there is one and fall back to the position when the reader gives nothing. A long long result is probably wider than the int range, so clamping has to handle it. In the test fixture, SpinField now installs a simple toInt reader. That keeps its existing typed-value stepping tests meaningful. The include path there also moves to ui/layer/UpDown.h. The tests should pin down these cases: stepping from a typed number, clamping at the range ends, and what happens when the text doesn't parse. They should also check that the field's change handler still runs once per step.